The model client drops a request as stalled whenever nothing arrives within the stall limit. That limit applies even before the model has sent anything at all. Reasoning models often think silently for a long time before the first byte of an answer, so long but healthy requests fail with a time-out. I want a separate, more generous wait for the first byte, 600 seconds by default. It should be adjustable through the KESTREL_FIRST_BYTE_TIMEOUT environment variable, and a value that is not positive should mean the ordinary stall limit applies from the start.

Today Config::from_env reads the API key, model, base URL, max tokens, temperature and context size, but it has nothing about how long to wait for a first answer. On the transport side, HttpRequest now gets a first_byte_timeout that the transfer loop uses until the body starts. Callers still need a number to put into it. Some of them, which I think are the chat worker and the server's session clients, build their model clients without any Config in hand. So a Config field alone won't reach them.

For that reason I am adding a free function, first_byte_timeout_setting. It reads KESTREL_FIRST_BYTE_TIMEOUT and falls back to "600". It runs the text through parse_int_setting, so a bad value throws ConfigError with the same Python-style message the other settings give. Config::from_env then stores its result in a new first_byte_timeout field, whose default is also 600. That keeps both routes consistent rather than duplicating the env lookup. The function sits after parse_int_setting's declaration in the header, so the call order is fine. While I'm in here, I am also reflowing the one-line python_repr, default_base_url and the long base_url assignment.

A zero or negative value is passed through as is, and the HTTP layer reads anything not positive as "use the stall limit from the start". Tests should check three things: the default of 600 when the variable is unset or empty, a value with underscores and blanks parsing like the other ints, and a non-numeric value raising ConfigError. The callers that build clients still need a look to make sure they actually feed this value into the request.